The Properties test in the Commands suite pins the entire prompt text: the name and size prefix, the stored and computed checksum lines, and the trailing position. Any wording change elsewhere breaks it. It should check only the point it is about, the mark on a checksum that differs from the stored one.

At present the test selects Alpha.bmp, triggers Properties and requires exactly one prompt. It then asserts that the text starts with "Name: Alpha.bmp\nSize: 20000 bytes\n". It also asserts that the text ends with the stored checksum 000000de, the computed CRC padded to eight hex digits with the "(differs from the stored one)" note, and "Position: 1". Most of that is layout, not behaviour. The test name says what matters: a checksum that differs from the stored one gets marked. The other test suites are being narrowed in the same spirit, with exact summary strings and column lists reduced to the facts each test names.

I'll keep the ASSERT on one prompt and replace the two brittle assertions with a single contains check. It looks for "Checksum (computed): %1  (differs from the stored one)" with the CRC of ThreeEntries()[1].data, formatted the same way as before: eight wide, base 16, zero-padded. A short comment records why: the stored 222 is not the data's own checksum. I won't pin the line order, the separators or the position line any more.